tavlin-export has no way to write a capture in Tasmota's IR form. Users with Tasmota devices need to export to it, and the tool's error messages, which list the forms it can write, should include tasmota once it is supported.

Today tavlin-export writes flipper, sendir, pronto, broadlink, c-array, mode2, ir-ctl and raw. When --to is missing, or names a form it cannot write such as lirc, it prints that list in its error message. On the import side, mkcapture is gaining esphome-log, tasmota and control-tower as forms it reads and detects. Of those three, only tasmota is something I want to write, so it goes into the export list right after flipper. The export list does not simply mirror the import list: lirc is still refused with "cannot write".

These failure-case tests compare the exact text on stderr. So both expected messages, "needs --to FORM (...)" and "cannot write 'lirc' (...)", must change to list tasmota in its new position, with the string wrapped differently. They should also keep pinning exit status 2 and the trailing kTry hint. The writer itself, and a round-trip test through the kanden.tasmota example, still need checking elsewhere.